Two rough edges in `tempo-calculator --listen`. First, asking for help after the file, as in `--listen song.wav --help` or `--listen=song.wav -h`, is refused as an unknown option instead of printing the usual help, and `--version` fails the same way. Second, when a taps file line is not a time, the error echoes the line raw. A binary file given by mistake then sends control bytes to the terminal and can print one enormous line. Help and version should work anywhere on the command line, and these errors should stay short and readable.

Today `main` hands the whole command line to `runListen` as soon as it sees `--listen` or `--listen=`, and returns whatever that gives. `runListen` knows only `--listen` and `--taps`, so `--help`, `-h`, `--version` and `-v` hit the "takes no option but --taps FILE" path and exit with status 2. I don't want a second help text inside `runListen`, because it would drift from the one `describeOptions` builds. Instead, when `runListen` meets one of those words without a joined `=value`, it returns a sentinel, `listen_asks_help`, and does nothing else. `main` then breaks out of its scan and falls through to the normal parser, whose answer is the real one. `--help=x` still counts as an unknown option. The header comment needs to describe this new return value.

For the taps file, `readTaps` builds the message as the raw `text` between quotes. I'll route it through a small quoting helper. It writes bytes below 0x20 and 0x7f as `\xNN` and cuts the text at 40 bytes, adding `...` inside the quote when it cuts. The cut backs up over UTF-8 continuation bytes so it never splits a character, and bytes from 0x80 up are left as they are so accented text still reads normally. The tests should pin down an escape sequence plus DEL in one line, a long line cut with the ellipsis, and help after `--listen` in both the spaced and joined forms. In each case the status should be 0 and the output should name both options.